The contact list can only be searched and filtered by the main fields, because the index reads just those. The extra lines of each contact (the "[vCard]" section) are never looked at, so group (category) membership kept there cannot drive a group filter. Nor can a group be renamed or removed across many contacts. We want the list to read the extra lines when it builds its index, so that it can offer the groups and filter by one. We also want to change single extra lines in place while every other byte of the file stays as it is.

Today the private lookupIn takes a bool `whole`. When it is false it gives only the record. When it is true it also fills the extra lines and the digest of the file bytes. The index build calls lookup, so it gets the record only. To index groups and extra-line text it needs the extra lines. I could just switch it to lookupWhole, but that also hashes every file's bytes. The digest only matters to a caller that means to write back with an expected state, and the index reads many contacts only to show them. So I replace the bool with a private three-way enum, Read, with Fields, WithExtraLines and Whole. Extra lines are read for anything but Fields, and the digest only for Whole. I add a public lookupWithExtraLines for the index. lookup and lookupWhole keep giving what they gave before.

For writing I add rewriteExtraLines to the store, shaped like writeWhole. It checks refusedName first and then goes through ContactFileGuard::update with the expected state. It hands the document to ContactIniLayout::rewriteExtraLines, which applies a per-line callback. A returned nothing leaves a line alone, an empty text removes its key, and any other text is stored in place. I use this instead of putWhole because putWhole replaces the whole extra section. A group rename should touch only the lines that change, so every other line keeps its bytes.

Tests should check three things. lookupWithExtraLines returns the extra lines and an empty digest, while lookupWhole still returns both. A rewrite that changes one line and removes another leaves every other byte of the file unchanged. A refused name or a mismatched expected state writes nothing. On the model side, the index now reads extra lines and groups, and contactsWritten re-reads a batch of files.